The STC analysis accepts robust data whose maximum durations sum to almost INT_MAX. It then tries to allocate a makespan distribution of that many entries, which can take gigabytes, or fail outright. Only a sum at or beyond INT_MAX is rejected today, and that rejection is an error. A large horizon comes from the robust data alone, not from the size of the project. The analysis should refuse cleanly and early, before the costly baseline is generated, whenever the distribution would exceed a fixed memory budget. It should leave a readable trace line saying why, and the caller should see a plain "not analysed" outcome rather than an error.

Right now ReadRobustData sums the maximum durations b into a horizon H and throws kSTCInvalidRobustData only when H reaches INT_MAX. Any smaller H goes through. GenerateBaseline then runs, and SimulateMakespans allocates an int counts vector of H + 1 entries plus a double distribution of the same length. With b near two billion that is many gigabytes for a project whose size is trivial. The INT_MAX check also treats a resource problem as if the input were invalid.

I want a cap on the entry count, set at 1 << 24 entries. That is 128 MiB of doubles, and the service level dialog probably draws a similar amount from the distribution, so the procedure stays within 256 MiB. The cap is checked in ReadRobustData, which already runs before the baseline. When H + 1 exceeds it, I trace "No schedule: the maximum durations add up to a horizon of …" with the MiB figures and return false. AnalyseBaselineSchedule then returns false without setting m_analysed. I prefer a bool return over a new error code because a budget refusal is not corrupt data. The header comments for the error enum and for AnalyseBaselineSchedule need updating, and callers of the old void signature still need a look. I also let m_distribution hold the counts as doubles before accumulating them, which removes the separate int array and cuts the peak memory by a third.

The old "sum of b beyond int" case leaves the invalid-data test. The new test uses a fixture whose other activities add 9 to the horizon. It covers b = 2000000000, INT_MAX − 3, exactly one over the budget, and exactly at it. The refusals must return false with the trace prefix and no analysis. The at-budget run must succeed with a distribution of exactly the budget size, ending at 1.0.